The reliability tests assume the simulated device holds written chunks aside until their block's write is closed. That is not how the real device behaves: it writes each chunk into memory as soon as it takes it. A cut or lossy write therefore leaves the real device partly written, and our tests only check the case where it is untouched. The write tests should run both ways, with chunks written through and with chunks staged, and should state what the device must hold afterwards in each case.

Today the device simulator stages every write chunk and applies it only on the close-write command for its block. The reliability helpers have a way to clear the simulator log, but no way to choose the write behaviour and no way to compute the expected block after an interrupted write. The cut-link and lossy-link tests therefore assume that an unclosed write leaves the old block in place, which is true only for staging. I plan to use the simulator's SetStageWrites switch, picked per test through a two-valued mode with readable names for the parameterised test names, so the write tests can be run in both modes.

I do not want to hardcode "first chunk landed" or similar in each test. The expected block is better derived from what the terminal actually sent. I take the write-chunk requests recorded since the log was cleared. Each carries a little-endian 4-byte address in its header, followed by the data. I lay the data over the block's previous contents at the offset from BlockAddress(blockId), clamping the length to kMaxData and skipping bytes outside the block. In staged mode, if no close-write was sent, the result is simply the old block. This assumes every recorded chunk was taken by the device, which holds when only replies are lost.

Edge cases: a request no longer than the header carries no data and is skipped. Bytes past the block end are ignored. Tests should check that a cut write is never closed and that the device holds exactly this computed block in both modes.